Checks now report named findings, and some of them, such as value and encoding problems, carry error severity. The test for stopping versus going on still counts every error, so it no longer measures what it means to: how many lines the library refused. It should count only refusals.

In ReportOfEveryKindOfFinding the test runs check_text with keep_going set to false and then true. It requires the same result both times and checks first.errors() against 3 or 1. That count used to match the refused lines, because only a refusal was an error. Now a Diagnostic carries a FindingName, and its severity comes from finding_info. The check observer also adds value_findings and encoding_finding records, some of which are errors. So errors() mixes library refusals with named findings, and the question "does going on reach past the first refusal" becomes blurred.

I count the diagnostics whose severity is Error and whose name is FindingName::None. The header marks None as a line the library refused, so this is a clean criterion. It is also better than subtracting a count of named errors, which would shift whenever the finding catalogue grows. Without keep_going the count must be exactly one. With it I expect four; I still need to check that number against the golden output from the same text, since the golden file pins the full report. The std::count_if needs <algorithm>.